The page server's tests leave important behaviour unchecked, so regressions could pass unnoticed. Four kinds of request should each get a prompt, closed answer rather than hanging until the client's five-second window runs out: a body that is announced but never sent, a protocol version other than HTTP/1.1, lines that other readers would parse differently, and heads of exactly the allowed size or line count. When a flood of connections forces old ones closed, a connection still receiving its answer must survive. Start must return false when it cannot create its thread. The idle limits are one second to begin a head and two seconds to finish it, and both should be verified.

Today ReadAnswer reads until the server closes and records only whether that close happened. A server that sends the right status but keeps the socket open until some timeout would still pass every row in AnswersOnlyWhatTheViewsNeed. I want ReadAnswer to note when the last byte arrived and how long the close took after it. Each row can then require that gap to stay well under the five seconds a client has. I pick 2500 ms as the bound because it is loose enough for a slow machine and still catches a timeout-driven close.

Next I add rows to that table. The first is a Content-Length of 1 whose byte is never sent, which should get 413 like a chunked body; the server must not sit waiting for the byte. An HTTP/2.0 request line gets 400. So do a line ended by a bare line feed, a blank in a header name and a tab in a header name. I want a short comment on those three saying why: another reader in front of or behind the server could split or merge such lines differently, so the server refuses them rather than guessing. The server probably needs work to refuse all of these, and that still needs a look.

RefusesAnOversizedHeadAtOnce checks only heads far past the bound, never the bound itself. I replace the hand-built many-lines string with two helpers. The lines helper builds the request line and a given count of header lines in total, the host among them. The sized helper pads an X-Pad header so the whole head, its closing empty line included, is an exact number of bytes; that is why it subtracts four. The table gains a status column. It then checks that an 8192-byte head gets 200 and one of 8193 gets 431, even though its end arrives within the same read. A head of 64 lines gets 200 and one of 65 gets 431. Since the helpers already substitute the host, Send takes each head as it is.

In the flood test, the eviction of the oldest connections could just as well hit a connection that is busy writing a large answer. To exercise that, I serve a temporary folder holding a 16 MiB file, too big for the system's buffers while the client reads nothing. I request it first and peek one byte so the answer has begun, then open the 300 connections. The answered connection now counts among the 128 kept open, so the check on the oldest moves from 127 to 126. At the end I read the large answer whole and compare its size.

For the thread failure, I lower RLIMIT_AS to the process's current VmSize plus 512 KiB, which leaves room for Start's small allocations but not for a thread stack of megabytes. That limit applies to the whole process, so the test reruns itself in a child process. I read VmSize from /proc/self/status and treat 0 as unknown; the test asserts it is not 0. I restore the old limit right after Start and wrap the call in ExpectReturns so a hang shows up as a failure. After that, Start must be false and IsRunning false.

Finally I rename the slow-client test so the name states both limits. The late client sends its empty line in the same write as the rest of its head. Then one connection sends nothing and another sends only its request line. Both must end closed with no status, and the begun one must close more than 500 ms after the silent one. That margin is half the expected second between them, so it tolerates scheduling delays but still separates a one-second limit from a two-second one.